When `flash --via livetuner` gets a Yes to the ECU upgrade, the command line shows the remote console's state until Ctrl-C. It never stops by itself. The exit code only tells whether the copy was made, not how the upgrade went. The command should keep following the console's lines after every status poll until the upgrade has ended, then report the result and the ECU's new firmware version.

Today the console dialog sets `refreshNotReported_` in `FinishRefresh`. `ReportRefresh` clears that flag and then hands the lines to `onRefreshed` once, so a caller hears about each full refresh once and nothing of the polls between. That suits `status` without a watch, but an upgrade started from the flash dialog changes the state and error lines poll by poll. The command line needs every one of those updates to tell when the upgrade is over. I'm turning the one-shot flag into a lasting `linesFilled_`: it becomes true once a full refresh has filled every line, and `ReportRefresh` no longer clears it. `PollStep` calls `ReportRefresh` on its path, so each poll after that reports the current lines. A poll that comes before the first full refresh still reports nothing, because the names and the log usage would be blank. The header comments on `onRefreshed` and `ReportRefresh` change to match.

Elsewhere, the flash dialog gets a hook to prepare the console it opens, and the library wires it through a shared `FollowConsole`, used by both `copyFirmwareToLiveTuner` and `remoteConsole`. A non-watch `status` still ends after its first lines, because `FollowConsole` ends the console when `watch` is false. Tests should pin down that no lines are reported before the first full refresh, that lines arrive after each poll from then on, and that `show` returning false ends the console.